The run log and the saved city selection are each written by their own hand-rolled code, so the three writers (window run view, headless run view, main form) can drift apart in format and in how safely they write. All of them should produce the same format: default code page, no byte-order mark, CR LF after every line including the last. Each save should either fully replace the file or leave the old one intact.

Today the window view's SaveLog splits the memo text on '\n' and encodes each line with EncodeDefaultCodePage plus "\r\n". It writes through a QSaveFile, and on any failure it throws an Exception built from the path and the QSaveFile error string. The headless view and the main form's selection each do the same encoding separately, and their write paths differ. I want the encoding in one place, next to WriteFileAtomically in the durable-file module. That function already writes through a temporary file, syncs the directory and raises EFileWriteError on failure. The window view then only keeps its split of the memo text, including the rule that an empty memo means no lines.

The catch is error reporting. The window view will now let EFileWriteError escape in place of its own Exception, so I still need to check how its callers catch and show save failures. The headless view keeps its wording by wrapping the reason. A test should pin the exact bytes: CR LF after every line including the last, no BOM, and code-page encoding. An empty memo must produce an empty file. A trailing newline in the memo still yields an empty final line, as before. A failed write must leave the previous file untouched.